The credits box, Text15, still carries placeholder names such as "Programmer One". It says nothing about the licence and nothing about which build is running. The credits should name the licence as GNU GPL, version 3 or later. Under "Last Updated:" they should give the version and the release date the build was configured with, so users can tell exactly what they have. A test should hold that text in place.

Right now the layout tests check only the close hint and that the credits point to README.md for the keyboard commands. Nothing checks the licence line, the version, or that the placeholder names are gone. The project is moving to GPL-3.0-or-later, and the test files are getting SPDX headers. So the credits should name the licence, and should show the version and release date that the build configures in core/version.h as orvanta::Version and orvanta::ReleaseDate. I want the test to read those values rather than hard-code a date. Otherwise the test would break on every release, and it could pass even when the text and the configured values drift apart.

The date is held in ISO form, and the credits show it the way a reader expects: day without a leading zero, month name, year. For example "Version X, 5 March 2025". The test therefore asserts the ISO string is ten characters long. It then builds the expected text from the substrings, using std::stoi to drop the leading zero and a table of month names. It matches the whole block, the CRLF before "Last Updated:" through the blank line after the date, so a stray or missing line break fails too. It also checks the exact licence line, with CRLFs on both sides, and the absence of "Programmer One". If the version block is missing it prints the whole text so the mismatch is easy to see. The form's credits string probably needs rewriting to be built from these constants.